The Options command, from the menu or the toolbar button, still only says the command comes with a later version. Players cannot change settings such as autosave or the language while playing. Options should open the settings dialog with the current values. OK should take effect at once, including a newly chosen language in the menus and the dialog. Cancel should change nothing.

Today RunCommand has no case for MI_Options, so it probably falls through to ShowNotYet. The toolbar test relies on that: clicking BI_Options adds one message to shown. The options folder already has an Options dialog type, and the header has room for an optionsDialog_ pointer. Like browserDialog_, it is probably built once and kept, so its language can follow the settings. I'll add ShowOptions. It fills the dialog from CurrentSettings with FillOptions and passes sCurLang, keeping the session busy while the modal runs. If the player cancels it returns early. On OK, GameSession::ApplyOptions does the session-side work: the selection, single window, emboss and wood style, and the pending language. The window then calls RefreshCommands and RedrawField, since ApplyOptions leaves the redraw to the caller.

One edge case is autosave. If the enabled flag or the interval in minutes changes, sinceAutoSave_ must restart so the new period counts from now and does not fire right away. The settings reference must be compared before ApplyOptions overwrites it. For tests, I'll turn the browser helper into a generic WhenShown. The toolbar test needs a change: Options now opens the dialog and shows no message, so I'll use BI_Download to check the not-yet path. A new test picks Deutsch, clicks OK, and expects German menu text and a German dialog title.